Committing a step's outputs into a library trusts names too much. The commit only checks that a file is present under the new name, not that it is the file this step wrote. A file that turns up under a name it thinks is empty can be overwritten. Removing a leftover temporary by name can hit another writer's file. Stale cleaning reports only one refusal string, so restored versions and notes are lost. Two library names for one directory are caught too late. Outputs must never replace or remove files the step did not make, and every unreadable state must fail with a named reason.

Today the commit's rules say only that the new version of each file must be there. If it is not, or its state cannot be read, the commit fails and leaves every output as it was. It also never removes a file it did not make or set aside. "There" is decided by name alone. Between the step writing its temporary and the commit renaming it, another process could put a different file under that name, and we would put that file in place as ours. The same gap applies to a name we believe empty: a rename onto it would silently replace whatever appeared. I want identity to mean the same file by device and inode as the descriptor the step holds open. I also want a file found at an "empty" name to fail the commit.

Removal has the same weakness. Writers that give up on a temporary unlink it by name. So I am adding remove_own_file, which takes the open fd and removes the name only when it still refers to that file; another file under the name stays. I am widening the rule in the header comment: the commit never removes *or puts in place* a file it did not make or set aside itself.

Cleaning currently returns a string, either "" or why versions kept aside could not be sorted out. That throws away useful facts. It cannot say which versions it put back, which the messages should name. Probably that is what the new restored field on the data set will carry. It also cannot give the user a note separate from a refusal. A Cleaning struct with refused, note and restored keeps these apart, and refused still means nothing was moved or removed. Cleaning also needs to know whether taking the exclusive lock waited. If it did, the holder may have been killed mid-write, so temporaries that still look held deserve a second look for a moment rather than being left forever. That is why LibraryLock gains waited(), and remove_stale_temporaries takes a waited flag.

The lock notes change too. When the file system takes no locks, or the directory cannot be opened again, no lock is held. That fact should be noted once per library and step, and so should a wait that passes the threshold of about two seconds. Repeating these notes per member would be noise.

Duplicate outputs are today caught by comparing opened handles via same_file. By then files may already be created. Asking whether two libraries are one directory, before any output is opened, is cleaner. same_directory returns nullopt with a reason naming the directory when its identity cannot be read, so the parser can refuse with a real message instead of guessing "different". The parser's outputs_ list goes away in favour of a check over the whole step; that still needs a look in the services implementation.

For tests, the hook needs the new calls to be failable. These are identity for fstat-style looks at open files and directories, read for opening member files and hashing CSVs, list for reading the directory, and thread for starting the thread that tells of a lock wait. Tests should pin down several cases:
- swapping the new file for another before the commit makes it fail with outputs unchanged;
- a file appearing at an empty name fails the commit;
- remove_own_file leaves a foreign file alone;
- failed identity, read or list calls each produce a named failure rather than a silent "unknown";
- a waited lock lets cleaning reclaim a dead holder's temporary;
- two library names for one directory are refused before anything is opened.